IcyServer::Serve, the test server, ends its script in two places: after an abort step and after the last step. Each place has its own copy of the code that marks the script ended and drops unused releases, and the copies can drift apart. One shared way to end the script is wanted, so that both ends stay the same.

Today Serve has two blocks that do the same thing. One runs in the abort step, after setting SO_LINGER to {1, 0}, just before it returns. The other runs after the step loop finishes. Each locks shared_->mutex, sets scriptEnded to true, sets gatesOpen to 0, and then calls notify_all on shared_->changed outside the lock. Only the second block carries the comment saying why gatesOpen is cleared. I want one local lambda inside Serve, beside the existing lambda that already notifies changed, and both ends will call it. A member function would be heavier than this needs, because the lambda only uses shared_, which it captures.

The order must stay as it is. The abort still sets the linger option before the lambda runs and still returns without closing the socket itself. The normal end still goes on to wait for the client after the lambda runs. The notify stays outside the lock, and the comment moves into the lambda so it covers both ends. Behaviour should not change. The existing abort tests and normal-end tests should pass unchanged.